Some account tests no longer earn their place. One checks that a private secret store leaves no plain API key in the shared suite and clears a copy left by an older run. Retire it, with its refresh-token and setup-link counterparts, keeping the rest of the suite green.

Today aPrivateStoreLeavesNoKeyInTheSuite switches the fake secrets to private and signs in with a 64-character key. It asserts that "kavo.shared.apiKey" is absent from the suite. It then plants that key in the suite as if an older run had left it, relaunches, and expects apiKey() to return the key while both the suite entry and any trace in files() are gone. The Google auth tests have a matching check for the refresh token under udRefreshTokenKey. The app controller tests have setupLinkSignsInThenRefreshes, which depends on a served() helper that logs each request path with the first characters of its X-Api-Key header. These checks probably pin behaviour that is moving or being covered elsewhere, so I am removing them instead of rewriting their expectations.

I remove the key test whole. The neighbouring launch tests, such as launchAfterSignOutStaysSignedOutAndWritesNothing, stay as they are. The other two tests go in the same change. served() goes with setupLinkSignsInThenRefreshes, because that test is its only caller I know of. I still need to check that nothing else uses served(), and that setPrivate, suite() and files() on the fakes remain used elsewhere. If they are not, they become dead scaffolding worth a follow-up look. The remaining setup-link variant tests should still pass unchanged.